Two places take an exclusive, non-blocking lock on a directory the same way. One is the downlink queue, which stops runs that queue at once from passing the capacity together. The other is the transmit ledger. Each keeps its own copy of the same retry loop, and only the pause between tries differs. Two copies of the same loop can drift apart, and a fix to one can be missed in the other. Both should share one implementation. Each should keep its own number of tries, pause, and failure behaviour.

Today the queue has `lock_queue`, which tries `flock(dir, LOCK_EX | LOCK_NB)` up to `LOCK_TRIES` (20) times. It gives up at once on any errno other than EWOULDBLOCK or EINTR, and otherwise sleeps 100 µs between tries. The ledger's `lock_ledger` is the same loop with 50 tries and a 1 ms pause. Both return true only when the lock is held. The callers then go on either way, with `locked` recording the outcome. Apart from the literal in each `timespec`, the two loops are identical.

I'll add one helper in a shared protocol header, `lock_briefly(dir, tries, pause_us)`, and have both callers pass their own values. I'm not choosing a single fixed wait, because each site needs its own. Anyone can take the queue lock, since the directory is readable by all, so its wait stays near 2 ms. The ledger is waited on by the hand-over, so it keeps its roughly 50 ms. The pause therefore becomes a named `LOCK_PAUSE_US` constant in each file, next to `LOCK_TRIES`. I'll move the explanation that used to sit above `lock_queue` onto the queue's lock constants, so the reason for the short wait stays in that file. The helper has to convert microseconds into a `timespec` correctly: 1000 µs must become 1 ms, and it must not overflow tv_nsec if someone later passes a pause of a second or more.

Once the loops are gone, each file's includes need a look: the ones that only existed for `flock` or `nanosleep` may no longer be needed. A test should pin down three things. It should get true on a free directory. With the lock held elsewhere, it should get false after about tries × pause. It should get an immediate false on an error other than EWOULDBLOCK or EINTR, such as a bad descriptor.